The help window's unit tests, like the rest of the code, still describe colours, points, rectangles and window options in the vocabulary of the old VCL-style layer: TColor, RGB, clYellow, clBlack, TPoint, TRect, alpha_blend and transparent_color. The platform layer is being moved to its own neutral names, with a named key colour taking the place of "yellow means see-through". The help window tests need to speak that same vocabulary, so that they keep compiling and so that they say what they mean: the backdrop is the key colour, not merely yellow.

The help window tests build the window against fakes and check the options it asks for, the backdrop drawn by PaintRoundPanel, the picture stacked from the backdrop, the label and the logo, and the wave steps. They state all of this with TColor values made by RGB, with clYellow and clBlack, with TPoint and TRect, and with the window option fields alpha_blend and transparent_color. HelpWindow::StoredLayout, HelpWindow::Create and the fake window and canvas these tests read are moving to Color, MakeColor, kBlack, kKeyColor, Point, Rect, apply_opacity, opacity and key_color. So this test file stops compiling unless it follows.

The important part is clYellow. The tests use it in two roles: as the colour the window takes as see-through, and as the colour the backdrop is filled with before the rounded panel goes on. Both are the same idea, the window's key colour. StoredLayout now sets key_color to kKeyColor, and Create passes kKeyColor to PaintRoundPanel. So every clYellow in the help tests becomes kKeyColor, not some neutral "yellow" constant. If I kept a literal yellow, the tests would be pinning the colour's value and not its role. This matters in checks such as the one that no logo pixel is the key colour, the one that the pixels around the logo letters match the backdrop, and the one that the frame outside the label at (9, 200), (330, 283) and (200, 284) still shows the key colour, because the fake paints no panel fill.

clBlack becomes kBlack for the round rectangle's pen, both in the HelpWindowTest backdrop check and in the standalone PaintRoundPanel test. The local kLightBlue and kDarkBlue constants become Color values built with MakeColor, and the PaintRoundPanel test swaps its RGB literals for MakeColor with the same components. The vectors of TPoint compared against the fake's recorded points become vectors of Point. The popup position becomes a Point too, at 470 + 30, 365 + 40. The partial-present check compares last_changed with a vector of Rect holding HelpWindow::kLogoBounds.

For the options test, alpha_blend is false today and must read apply_opacity false. transparent_color equal to clYellow becomes key_color equal to kKeyColor. The width of 340, the height of 294 and the class name "TForm2" stay as they are, since StoredLayout keeps them. I check only the fields the test already checks. The opacity value of 255 is set in StoredLayout but the test does not assert it, and I leave that as it is.

None of the behaviour under test moves. The rectangle still covers {0,0} to {340,294}, and the round rect still runs from {0,75} to {339,293}. The wave still advances WavePhase, and redrawing only the logo's area still gives the same pixels as a full Compose. This is meant as a pure rename. Any test expectation that changed value would be a sign that something in the production rename went wrong.

The GUI help test and the clock window test need the same treatment: kKeyColor for clYellow, kBlack, Point, Rect, and the new option names. Beyond that, the fakes' recorded fields, such as rectangles, round_rects, popups and last_changed, must already carry the new types for the comparisons to compile. I should confirm that in the fakes rather than assume it.